The drawing, window and today-item abstractions live under the name "platform", both as a header directory and as a C++ namespace. That name is vague and misleading. These headers describe a windowing layer: drawing contexts, fonts, colours, window handles and message results. They do not describe the platform as a whole. The wanted outcome is that the layer is called "windowing" everywhere it is used. That covers the Qt drawing context, the recording test double and the today-window base class, and they should build and behave exactly as before. Clearer naming makes the layer's scope plain to anyone reading or extending it.

Right now the Qt drawing context header includes "platform/drawing.h" and derives QtDrawingContext from platform::DrawingContext. It spells every type in its overrides with the platform:: qualifier. That covers ColorRef, BackgroundMode, Font, Size, Rect, Point and Icon, and also the FontSpec of toQFont and the makeColorRef default for backgroundColor_. The free function toQColor takes a platform::ColorRef too. Nothing here is wrong in behaviour. The problem is only the name: the namespace and directory cover windowing concepts, and "platform" suggests something broader.

I am renaming the namespace and the include directory together to "windowing", not just one of them. That keeps include paths and qualifiers consistent. The other option would be a namespace alias or a forwarding header left behind under "platform". That would leave two names for the same thing and invite drift, so I am doing a clean, complete rename. Every consumer has to move in the same change. That includes the Qt context's implementation file (toQColor, toQFont, systemFontSpec, and the Opaque check in drawText), the RecordingContext test double with its DrawCall fields and kFontWeightBold, and CTodayWindow, which also uses ModuleInstance, WindowHandle, WParam, LParam, MessageResult, CreateStruct and TODAYLISTITEM. The headers themselves probably need moving and their namespace declaration changing, and the build files need checking for the old directory. Reformatting setTextColor across lines is incidental.

No logic changes. The override signatures must still match the base exactly, or `override` will fail to compile, which is a useful check in itself. Tests need no new assertions. The existing RecordingContext-based tests should pass unchanged, which pins down that the drawing calls recorded are identical after the rename. A final search for any remaining "platform::" or "platform/" references catches stragglers.